The restore-favorites dialog lists backups only by time and count, so a user cannot tell why each backup exists: whether it came from the start of a session, an import, a restore, or their own Favorites > Backup. The third column should say why each backup was made, naming the imported file or the restored backup's time. Old backups, or backups whose record makes no sense, should just say "Automatic". An unreadable backup currently puts its whole error in the count column and crowds out the other columns. It should show a short "Cannot be read" instead, be greyed out, and give the full reason on hover.

Today an automatic backup is just a Favorites-date-time.xml copy in the backups folder. Nothing records what caused it. The dialog's columns are "Made", "Favorites" and "Backup", and for an unreadable file CountText returns "Cannot be read: " followed by the whole problem. That long text sits in the middle column and pushes the third column past the edge of the list. The test only checks the row's time, that the text starts with "Cannot be read: " and that the row cannot be selected.

My plan is to keep a small plain-text note beside each automatic backup. It shares the backup's base name and ends in .txt, matching Favorites-\d{8}-\d{6}(-\d+)?.txt. Its first line gives the kind of event ("import" and so on) and the next line gives a detail such as the file name. I keep it as a separate file rather than something inside the XML, so the backup stays an exact copy of Favorites.xml. That matters because a restore has to "come back exactly". I also prefer it to encoding the reason in the file name, because the name already carries the time and a -N suffix for collisions. Import has to accept the source name so the note can say "Before importing bookmarks.html". A restore records the time of the backup it restores, which shows as "Before restoring the backup made …" using the same time text the Made column uses. The session's first change gives "Start of session, before its first change". The manual copy reads "Favorites > Backup (Favorites.xml.bk)".

Notes must follow their backups through every lifecycle step. When pruning removes an old backup, its note has to go too, and the note of a kept backup has to stay. When a restore fails after its safety backup was written (for example, out of space on the second write), the backup is taken back, and its note must be taken back with it. Otherwise stray .txt files pile up. Files that only look like backups, such as .keep or other strangers, must still be left alone.

Anything I cannot trust falls back to "Automatic". That covers a backup from before notes existed, and a note with an unknown kind or junk in it, such as markup. The note's text is never shown raw, so a hand-edited file cannot put arbitrary words into the dialog. Problem text can contain arbitrary characters too, so the list's tooltips should probably be shown as plain text.

In the dialog, the header becomes "Made because". An unreadable row shows just "Cannot be read" and is neither enabled nor selectable. Every column's tooltip carries "This backup cannot be read: <problem>" and the path, while readable rows get the path as their tooltip.

For tests, the backups() helper must ignore notes so existing counts stay right. A separate everyFile() check covers the rollback, including the note. The multi-process test should count only *.xml files in the folder. A new test should make one backup of each kind and compare the reason list; the manual copy is removed by value, since it may sort by the same second. It should also check that a note-less backup and a junk-note backup both read "Automatic". The dialog test should pin the short text, the disabled flags, the tooltip on all three columns, and that the third column's text fits inside the viewport. clang-format also rewraps a few nearby calls.